The script assignment and condition code mixes naming styles. Public entry points like RunAssignments, EvaluateCondition and EvaluateExpression use PascalCase, but the file-local helpers and the shared Shift-JIS and logging helpers they call (isLeadByte, asciiUpper, logEnabled, logDebug and others) use camelCase. The include block is also out of order. Every function name should follow one PascalCase convention across the project, and includes should be sorted, so that readers and reviewers no longer have to work out which style a given name uses. The behaviour of assignments and conditions must not change.

Right now this file declares its internal helpers in an anonymous namespace with lower-camel names: printable, normaliseAssignments, fixedWidthNumber, storeTarget, assignOne, isComparisonByte, comparisonAt, compare, copyCondition, walkCondition and refuse. It also calls shared helpers with the same casing, namely isLeadByte and asciiUpper from the Shift-JIS header and logEnabled and logDebug from the log header. Its exported functions and the expression evaluator's API (EvaluateExpression, CheckExpression, DescribeExpressionFault) are already PascalCase, so a single call chain like EvaluateCondition → copyCondition → walkCondition switches style partway through. Nothing is broken. The problem is only the inconsistency.

I'm making every function name PascalCase rather than lowering the exported ones. The public surface and the expression API already use PascalCase, and changing those would touch far more callers. Renaming only this file's private helpers would not be enough, because the calls into the shared headers would keep the old style. So the Shift-JIS helpers become IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase, UpperCaseSjis, DecimalValue and UntilTerminator, and the logging calls become LogEnabled, LogWarn and LogDebug. Those renames touch every translation unit that uses them. The config reader has its own Printable, NumberOrZero, ApplyRule and related helpers, and the archive code has EntrySize, HeaderSize, NameFromField and LiesInside. Both need the same treatment. I still need to sweep the whole project, tests included, for any remaining camelCase calls into log and shift_jis.

I'm also sorting the includes alphabetically. base/log.h and base/shift_jis.h go first, followed by the script headers, and the config reader gets the same ordering. The stray double blank line after the wide-blank constants goes too.

This is a pure rename, so the logic inside each function stays as it is: the fixed widths in AssignOne, the comparison parsing, the condition length check against kMaxConditionBytes, the two-pass walk that checks the form before evaluating, and the refusal log text. The edge cases are about names, not values. Printable now exists under the same name in two files. Each copy sits in an anonymous namespace, so there is no link-time clash, just as before. Compare replaces compare inside the anonymous namespace of vellum. I should check that it doesn't shadow or conflict with anything else visible in that file. It probably doesn't, since its signature takes a Comparison enum. The constexpr helpers in the header keep their constexpr qualifier and signatures, so only the spelling at call sites changes.

Because the log functions and the Shift-JIS helpers are declared in shared headers, renaming them breaks every caller that I miss at compile time. That is the useful property here: the compiler lists whatever the sweep overlooked. A link failure could only come from a declaration and definition that disagree, for example if the header says DecimalValue and the source file still defines decimalValue. I'll update both together.

For tests, the existing suites for assignments and conditions should pass unchanged. They call RunAssignments and EvaluateCondition, whose names don't move. Any test that calls the Shift-JIS helpers or log functions directly needs its call sites renamed. It's worth making sure tests still cover a few things: AssignOne's out-of-range and unknown-target refusals, a condition refused for length, a condition with an unknown operator such as "=>", and mixed-case Shift-JIS text passed through UpperCaseSjis. That way a slip during the rename, such as swapping AsciiUpper for something else, would show up as a behaviour change instead of passing quietly.